Compiled expressions run the rarer numeric operators (And, Or, Xor, Not, Power, Mod, the two shifts and integer divide) slowly. Each one builds a whole evaluation stack, copies its operands in, calls the interpreter's handler and copies the result back out. Loops that do bit work or modular arithmetic pay for this on every step. These operators should run directly inside compiled expressions, and faster still when the operands are already whole numbers. Results, rounding, shift masking and the division-by-zero and overflow errors must stay exactly as the interpreter gives them today.

The handlers in this file express each integer operator as a lambda passed to a templated integer_binary. It rounds both operands with round32, applies the lambda and pops one number. checked_quotient and integer_division_fault sit in the anonymous namespace. op_power carries its whole algorithm inline: exponent 0 gives 1, an integral exponent in range goes to integer_power, otherwise exp/log with a check for a negative base. That means the semantics live only inside handlers that need an EvalStacks. The compiled path can reach them only by faking a stack per operation, which is what its fallback does now.

So I want the numeric cores pulled out to where both sides can call them. integer_operation, taking a token and two doubles, becomes the single definition of And 50, Or 51, Xor 52, Not 53, Mod 59, ShiftLeft 70, ShiftRight 71 and IntDivide 74. It goes in the operators header, with checked_quotient inline next to it and integer_division_fault declared [[noreturn]] there. power_of(a, b) takes op_power's body unchanged. That means integer_division_fault has to leave the anonymous namespace. I close and reopen the namespace around it rather than moving compare_strings and the rest.

I could have kept the lambdas and made integer_binary generic enough for the compiled side too. But a template with a lambda can't be named by a token from bytecode, and the compiler needs to map tokens to operations. A token switch matches how the code stream already identifies operators. Once the switch is inline and the token is a constant at each call, it should fold away. The handlers become one-liners passing their token. op_not passes 53 with a dummy 0 as the second operand. op_int_divide passes 74, and integer_operation keeps the Trunc-of-operand-plus-0.5 rule for it rather than round32. op_mod_inverse is the one integer operator without a token here, so it gets its own two_numbers check and lambda over round32 operands.

The edge cases must come through byte for byte. Division by zero throws "Division by zero". INT32_MIN Mod -1 throws the "Integer overflow: … divided by …" message, because it goes through checked_quotient. Shift counts are masked with & 31 and shifted as unsigned, so ShiftRight stays logical. Not must read only `a`. For power, the integral-exponent bounds stay b < 2147483647.0 and b >= -2147483648.0, a negative base with a fractional exponent still throws, and the result still goes through checked with the "power" tag. Moving the header's integer_operation into this file would silently change IntDivide if I used round32 for it, so I have to keep the distinction.

On the compiled side, the other_operation shim can probably go away. Integer operators would call integer_operation, and power probably power_of, directly on the stack. Power no longer belongs in the integer-operator set. The header now needs values/numeric.hpp for round32 and trunc32, and <cstdint>. The compiler's whole-number tracking and its Whole opcodes rely on integer_operation agreeing with their fast forms. That includes IntDivide's plus-0.5 adjustment on negative whole numbers, which still needs a careful look there.

Tests should run each operator through both the interpreter handler and a compiled expression over a grid of operands: negative and positive halves such as -2.5 and 2.5, values near ±2^31, shift counts of 31, 32 and negative counts, and Not on fractional inputs. Results must match exactly. Both paths should raise the same error text for x \ 0, x Mod 0, and INT32_MIN divided by -1. Power needs checks at exponent 0, at large integral and negative exponents, and for a negative base with a fractional exponent.